The dict walker in the redaction code reads and writes CPython 3.11 dict internals by hand: it has its own private helper for the version tag, and it writes `ma_version_tag` directly through a cast. The same knowledge already lives in a shared header of CPython-version helpers, so the two copies can drift apart. The walker also uses loose `g_*` globals rather than the process-wide state struct. Its leaf classifier names one outcome `Walk`, the same name as the walk-state type. The walker should rely on one home for interpreter internals and read clearly, with no change in behaviour.

The walker depends on the dict version tag to notice when a dict changes under it. It reads the tag before it copies, compares it after each allocation, after each store and after old values are released, and it takes a fresh reading after its own in-place stores. It reads the tag through a file-local `dict_tag` that casts to `PyDictObject` and returns `ma_version_tag`. `bump_tag` goes further: it stores into a scratch dict to get a new tag, then writes that tag into the target dict through the same kind of cast. These are the only places where this file touches private dict layout, and that layout is specific to 3.11.

The shared header `_common/cpython311.h` already has `py311::dict_tag`, which does the same read but returns 0 for a null dict. I want every private-layout access to go through that header, so that moving to another interpreter version means editing one file. That means including the header, deleting the local helper, and calling `py311::dict_tag` at every check. The write in `bump_tag` needs a matching setter in the header. I will add a small `set_dict_tag` next to the reader, with a comment saying the tag must be a fresh one taken from a store elsewhere, because that is the rule `bump_tag` follows when it borrows the scratch dict's new tag. I could keep the write local, but then the file would still know the struct layout, and removing that knowledge is the whole point.

The null case does not matter here. Every call passes a dict the walker is already holding, so the behaviour of the tag checks is unchanged. I will keep the ordering comment in `walk_dict`, which says the tag is read before any allocation because a gc pass could change the dict. Only the function name changes at those points, not where they sit.

The globals move too. `g_empty_tuple`, `g_defaultdict`, `g_scratch` and `g_rule_key` become fields reached through `g`, the `Globals` struct that start-up fills and that holds the star masks and, soon, the interned detector names. I still need to check that the struct really has `empty_tuple`, `defaultdict`, `scratch` and `rule_key` members. I also need to check that start-up code sets them before any walk can run, and that no other file still refers to the old names. The subclass paths in `copy_dict` and the list copy call `tp_new` with the empty tuple. The defaultdict check decides whether `default_factory` is carried over. Both have to keep working after the move.

Renaming `Leaf::Walk` to `Leaf::Descend` is for the reader. The enum is scoped, so the compiler never confuses it with the `Walk` struct passed as `w`. Still, a line like `classify(const Walk& w, ...)` returning `Leaf::Walk` is hard to read at a glance. "Descend" also says what happens next: the value goes to `walk_value`. Every place that compares against the old enumerator needs the new name.

Tests should show that nothing changed in behaviour. A dict mutated during the walk, whether by a value's finaliser or a key's `__eq__`, must still raise the changed-during-walk error. An in-place walk that masks values must not flag its own stores. A dict subclass, a defaultdict (which must keep its factory) and a list subclass must all be copied with their type and attributes intact. A path that goes through `bump_tag` must leave the dict's tag different from its earlier value, so that outside code caching that tag sees the change.